Several test files each define their own copy of the test phone's address and GATT UUIDs (service, short value). The copies can drift apart, and adding a test means copying them again. This test file should use one shared definition of the phone's identifiers instead of keeping its own.

This file keeps its own kPhoneAddress string and two Uuid constants, kPhoneService and kShortValue, built from literal UUID text. The same literals appear in other test files and in a shared helpers header. In that header they are inline constants in lumen::testing, which is moving them into a common phone-scenario support header. The literals have to agree with whatever scenario the simulated peripheral is built from. Keeping a private copy here means that if the shared scenario changes, this test silently looks for the wrong address or characteristic.

I'll replace the three local definitions with using-declarations for testing::kPhoneAddress, testing::kPhoneService and testing::kShortValue. The names stay the same, so the rest of the file is untouched. kAdvertisement and kGuard stay local because nothing shared covers them. The file probably needs the shared phone-scenario header included, if nothing already pulls it in; that still needs a look. The existing tests, passing unchanged against the same simulated phone, are the check that the shared values match.